Tests that run with a plain user's rights can still give a file any group, because the process keeps its power to change owners. That hides what happens when a user may not give a file's old group to its replacement. Tests need a way to drop that power too, so that case can be checked, while present callers keep today's behaviour.

PlainUserRights reads the process's capabilities with version 3 headers and pid 0. It then lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set and records in lowered_ whether capset worked. CAP_CHOWN stays raised, so under root in CI a replacement file can still take any group. The test that a replaced file passes over a group the user may not give therefore never meets a refusal.

I add a Groups choice to the constructor, Any or OwnOnly, defaulting to Any so existing uses lower the same three capabilities as before. OwnOnly also clears CAP_CHOWN, with the same index-and-bit arithmetic as the others. I make the constructor explicit so the enum cannot convert silently. I prefer a choice over always dropping CAP_CHOWN because other tests probably rely on root keeping ownership, for instance the owner kept by root. A test should pin down that under OwnOnly a foreign group is passed over while the mode is still kept and the job still succeeds.